When a file looks like UTF-8 but is read with a single-byte encoding, the hint tells users to pick UTF-8 plus the TrueType page font and a font file, or pass --utf8. That works only for that one file. The hint should point to the Auto encoding instead, which reads each file as what it is whatever font is chosen, and give the matching Settings.ini value and command-line form.

Utf8Hint currently names the chosen encoding, or "the chosen one" when options.SingeEncode is outside SingleByteEncodings. It then recommends kUtf8Encoding together with PageFont set to TrueTypeFont and a TrueType font file, with the Settings.ini values SingeEncode and PageFont, and the --utf8 flag. That steers users to a setup that fixes this file but misreads files that really are single-byte, and it ties the fix to a font choice. Auto is the better advice because it handles this file and every other file, whatever font is chosen. So the recommendation becomes Single-byte Encoding with the label taken from SingleByteEncodings[kAutoEncoding], plus "Settings.ini: SingeEncode=<kAutoEncoding>" and "--set SingeEncode=<kAutoEncoding>". The PageFont and --utf8 parts go away. I add a short comment saying why Auto is the recommended choice.

The opening sentence, with its fallback for an unknown index, stays as it is. The Utf8Hint test has to change its expected pieces. With kAutoEncoding at 29, it should check for "choose Single-byte Encoding \"Auto\"", "Settings.ini: SingeEncode=29;" and "--set SingeEncode=29". It should also still check that the hint appears only once.